A search is only checked for a stop request once every 1000 expanded nodes. On wide boards a single node can take milliseconds to expand, so a stop request can go unnoticed for a long time and the caller has to wait. A stop should be honoured within a few milliseconds of work on any board width. Boards of up to 20 lanes should keep exactly their current polling schedule, and the poll should stay cheap enough not to slow the inner loop.

Today examine_node polls the stop query when counters.nodes is a multiple of kStopPollInterval, and nowhere else. That treats every node as costing the same. A node's expansion really costs about as much as its children, and the number of children grows with the square of the lane count. On a wide board, 1000 nodes can therefore add up to a long stretch of work between polls. I could read the clock on every node, but that is a system call in the hottest path. Scaling the node interval down by width would still depend on how many children each node actually had.

Instead I'll count the work directly. ThreadCounters gets an unpolled_children tally, and a poll also fires once that tally reaches a budget of kStopPollWork divided by lanes squared. I set kStopPollWork to 1000 × 20 × 19 × 20 × 20. At 20 lanes the budget is then 380 000 children, which 1000 nodes of at most 20 × 19 children each can only just reach. So the node count still decides on narrow boards, and on wide boards the children decide. stop_poll_children rounds up and clamps the lane count to at least 1, so a zero-lane layout cannot divide by zero. The budget is computed once per board and kept in SearchContext as poll_children.

Every poll, whichever condition triggers it, resets the tally. SearchContext is built in more than one place, the worker and the test helper among them, and each must pass the new field. The expansion code still has to add each node's child count to unpolled_children; where that happens needs a look. A test should check that a stop request on a wide board is seen well before the 1000th node, and that boards of 20 lanes or fewer poll exactly as before.